After a PDF is written, the check that it was written whole reads the file back through the descriptor used to write it. When that descriptor cannot be read from, a complete file is wrongly reported as incomplete. The check should judge the file's real contents.

Right now `verifica` runs `fd_.stat` for the size. It then calls `fd_.pread_full` twice, once for the leading bytes to compare with `kInizioPdf` and once for a tail of up to `kCoda` bytes for `termina_con_eof`. If the writing descriptor does not allow reads, the first read comes back short and the second is never made. The file then falls into `fallito(0, CausaErrore::FileIncompleto)` even though it is intact, and the real cause is hidden. I will keep the size from `fd_`. The reads will go through a separate descriptor, got from `fd_.reopen_for_reading()`, which should reach the same open file and not whatever now sits at the name. I prefer this to opening the path again. If the reopen itself fails, I report it through `fallito(errno, CausaErrore::Nessuna)`, as the `stat` failure is reported, so it is not mistaken for an incomplete file.

The workbook check `verifica_archivio` has the same pattern, so it gets the same treatment with a "reopen" failure message. `scrivi_xlsx` should take its `/proc/self/fd` path from `own_entry()` so that path logic lives in one place. Tests should pin down two things. A complete PDF written through the normal writer passes the check. A truncated one, or one missing the EOF marker, still reports an incomplete file.